Without automatic entry, the navigation computer changes to the next leg as soon as the working distance runs out. It does this even when the standby set still holds the leg just left. The change should instead wait, with its warning lit, until the crew puts the next leg into the standby set. That can be done by leg entry, by the standby set's track setter, or by its offset buttons. Hand-setting the working set's own beacon pair should count as a beacon entry.

The leg entry now records two states. One says the standby set holds a freshly entered leg. The other says the working set's offset pair is its own leg's beacon. Both flags are cleared at a set change, and the next leg change waits on the first of them. But the crew can also put a leg in by hand through the panel handlers here. Correction steps the offset pair picked by SORB_nvu_v51_per_left, and TrackStep steps a set's desired track. Neither handler marks anything, so a leg keyed in by hand would leave the change stuck.

In Correction, I set SORB_nvu_rez_kompl_vvod when the selector is 1 or 2, which are the standby S/Z offsets. I set SORB_nvu_rsbn_vvod when it is -1 or -2, the working beacon pair. The working S and Z positions, 3 and 4, stay unmarked. In TrackStep, I compare the stepped track's address against NvuStandbySet().track. That way only the standby set counts, whichever of set 1 or set 2 is standby at the time, rather than hard-coding set 1. The test should cover each control, checking that the standby controls release the waiting change at once and the working ones leave it waiting.